Double-clicking a folder in the directory list opens it no matter which mouse button is used, so a right or middle double-click changes folders unexpectedly. Only a left-button double-click on an entry should open it; other buttons should leave the current folder unchanged.

Right now the constructor of DirListBox connects QListWidget::itemDoubleClicked to enter(), which calls setPath() with the item's kPathRole data. As far as I can tell, Qt's item view emits that signal for a double-click with any button. The signal carries only the item, not the button, so the handler cannot filter on it. Querying global button state inside the slot would be fragile. Instead I'll override mouseDoubleClickEvent, where the QMouseEvent gives me the button directly.

The override calls the QListWidget base first, so selection and the usual signals still happen. Then, only for Qt::LeftButton, it calls enter() with the item at event->position(). Double-clicking empty space gives a null item, and enter() already ignores null. The header needs the override declaration next to keyPressEvent. It is probably worth checking whether anything else connects to itemDoubleClicked on this widget. A test should pin down three cases: a left double-click on an entry changes the path, a right or middle double-click does not, and a left double-click on blank space does nothing.